When VEXO_HOME is set to a relative path, the app finds the wrong folder once its window opens, because the window changes into the folder and the relative name then resolves elsewhere. A relative VEXO_HOME should keep meaning the directory it named at startup.

CurrentFolderEnvironment reads VEXO_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME straight from the environment and stores them as given. A relative VEXO_HOME resolves against the current working directory every time it is used. The window changes into the folder when it shows, so any later resolution points inside the folder instead of where the user meant. My plan is to resolve VEXO_HOME once, right when it is read, with std::filesystem::absolute, and store the lexically normalized result. That keeps every consumer unchanged, and I don't have to chase each use site. I'll use the error_code overload so a failure leaves the original string in place instead of throwing. I only rewrite non-empty values that don't start with '/', so absolute and unset values stay exactly as they are.

The XDG variables could be relative too. The XDG spec tells programs to ignore relative values, though, so I'm leaving them alone. I still need to check how they are used. A test should set a relative VEXO_HOME, call CurrentFolderEnvironment, then change directory and confirm the stored path still points at the directory it named at startup. It should also check that an absolute value passes through unchanged and that an empty value stays empty.